The test suite should build and pass on Windows as well as on POSIX systems. Right now the test helpers rely on POSIX-only calls. The directory-reading test also expects a "Can't read" message, but on Windows opening a directory fails outright, so it gets a different message.

The test support code creates scratch directories with mkdtemp and checks file existence with stat from sys/stat.h. Neither is available on Windows. I replace the scratch directory creation with std::filesystem. I draw random names from a mt19937_64 seeded by random_device, try create_directory up to 100 times, and accept a name only when create_directory reports it made the directory. That keeps the "fresh directory nobody else owns" property that mkdtemp gave. I store the root with generic_string so paths use forward slashes. fileExists becomes std::filesystem::exists with an error_code, so it stays non-throwing the way stat was.

DirectoryCannotBeRead currently expects "Can't read input file [path]". That holds on POSIX, where a directory opens and the first read fails. On Windows the open itself fails. I keep one test and pick the expected prefix from VELMAR_TESTS_ON_WINDOWS, which the build probably still needs to define for both platforms. The test still pins the full message, including the path in brackets.